The header that outside programs include to convert a title file is also where the record format's internals live: the largest frame number, bridge gap and repeated-title size, EncodeFrameCount, PadTitleImage and DisplayClock. As a result, the record-building code has to include the top-level conversion header to reach them, so the lower layer depends on the upper one. Move those internals into the records layer. Outside callers must still get every existing name and signature from the same include. Also correct the `repair` documentation: repair can still give Incorrect, for a file in which no title is left.

Right now this header does two jobs. It declares ConvertTitleFile, ConvertTitleBytes, ConversionOptions and the outcome enum, which are what programs outside the conversion call. It also defines the record format's working parts: kLargestFrameNumber, kLargestBridgeGap, kLargestRepeatedTitle, EncodeFrameCount, PadTitleImage and the DisplayClock class. The record builder needs those parts, so its header includes this top-level conversion header, along with frame_rate.h. That makes the records layer depend on the layer meant to sit above it. Any change to the published options or result types then rebuilds the builder, and the split between "what we publish" and "how records are written" is hidden.

I'll give the format internals a home in the records layer, a record_format.h next to the builder. The builder will include that file instead of this header. This header will include the new file too, so outside callers still see EncodeFrameCount, PadTitleImage, DisplayClock and the constants under the same names and with the same signatures. I could leave the definitions here and have the builder keep including this header, but that leaves the inversion in place. I could also drop the re-export, but that breaks outside callers who reach those names through this header. I'll add a comment at the top saying the header is the published face, its names and signatures stay, and which record-format names come along with it. That makes the rule clear to the next person. The character-mode header gets the same treatment: ApplyCharMode stays published, and the writer helpers move into the letters layer.

The includes need care. <array> was only here for EncodeFrameCount's return type, so it moves with it. shared/block_size.h probably isn't needed by anything declared here. The line-conversion loop that used kBlockSize is moving out of the converter source into its own file, so that file, and anything else that relied on reaching kBlockSize through this header, needs a look to make sure it includes block_size.h directly. The builder header also drops frame_rate.h, and I need to check that nothing in it still uses it. The shared record_format.h stays included here, and the old comment pointing to it goes away, since the new top comment covers where the format names come from.

While I'm in this file, the comment on ConversionOptions::repair is wrong as written. It says repair never yields Incorrect. That holds for a single line, but a file whose lines all get left out, so that no title remains, still comes back Incorrect. I'll reword the comment to say that. This only changes documentation; the behaviour is decided in the conversion code.

Tests should confirm three things. First, a translation unit that includes only this header can still call EncodeFrameCount and PadTitleImage and use DisplayClock::Plan and Advance, so the published surface is unchanged. Second, the record builder builds without this header. Third, the conversion produces byte-identical images before and after the move, including bridged long gaps and repeated long titles, since those use the moved constants. A repair-mode conversion of a file with no usable title should return Incorrect, which pins the corrected comment to real behaviour.